A staged rollout goes from one wave to the next with nothing between them except an optional pause. An operator cannot see how the wave that just ended went, or stop before the next one begins. We want the operator asked before each later wave. The question should show the ended wave's device count, how many of them succeeded and failed, and the size of the next wave. Saying no should leave that wave and all later ones out.

FleetRollout lets waves run in order with only wavePause between them and maxFailures as the single automatic brake. There is nothing that lets a caller, such as an interactive front end, look at a finished wave and decide. I'll add a callback field, beforeWave, which takes a small FleetWaveEnd struct: the ended wave numbered from 1, its device count, done, failed, and the next wave's size. A callback fits better than a second threshold, because the answer is a human's and may take time. It runs on the job's thread after the pause, never before the first wave. The callback may block, so the contract says it must return soon once stop is requested.

In RunRollout, a false answer ends the remaining devices as left out, with the message "Left out: wave %1 was not started when asked". If the stop was requested, no message is given, and those devices should report as stopped, not left out. A test should pin down the counts passed in, including a failed device in the second wave. It should cover yes, yes-then-no, an immediate no and a stop while asked. For each case it should check which devices got the body, their results and messages, and the leftOut count.